The payment-checks view names card networks from its own hard-coded copies. One is a switch from a "VAN" code number to a name, and the other is a list of names it accepts when a network is given by name. These repeat what the payment side already knows about each network. When a network is added or renumbered, this view can quietly disagree with where the payment actually went. The view should take its names from the single shared description of the networks, so every screen agrees.

Today networkName handles a "VAN" prefix by parsing the digits after it with toInt and switching on the code. 1 is KSNET, 2 FIRST DATA, 3 NICE, 4 JTNet, 6, 16 and 26 are KIS, 9 DAOU, 10 Tavrin, 11 Smartro and 12 KOVAN. Anything else falls back to "등록되지 않은 카드 결제망". Further down, a literal list of the same nine names is matched case-insensitively, and the canonical spelling is returned. These are two more copies of facts the payment run and the adapters already need. Nothing ties them together.

There is now a shared table of networks, with a setting value set, a name and an adapter per row, plus lookups by code and by name. So I'll replace both copies with networkRow(code) and networkRowNamed(n). A name map kept locally would just be the same duplication moved elsewhere. A parse failure keeps returning the "unregistered" text: I pass nullptr when ok is false, so a non-numeric suffix still falls through as before. An unknown numeric code also still falls through. The name lookup compares case-insensitively as the old loop did and returns the row's own spelling. The other cases keep their own strings and are not touched: VORLA, PRINT and the "알 수 없는 곳" fallback.

The table's tests should pin down a few things. Every historic VanGB value must map to the same network, including 16 and 26 as KIS. Names and values must be unique. Each name must resolve case-insensitively to its own row. It's probably worth adding a networkName check that "VAN16" reads "KIS" and that "VAN" followed by garbage still reads as unregistered.